The test for the arena enemy's reel only sets a lower bound on how long a sway struck in the first weapon lasts, and that bound sits a little under 0.2 s. A reel that runs far too long still passes. I want the test to pin the sway to its actual window. It should end at 0.2 s or in the step after, with no more pay after that. A blow struck in the second weapon should pay its pool in its first step.

Right now each case carries one bound, `lastsFrom`. The second-weapon blow uses 0.0 and the first-weapon sway uses 0.19. The loop ticks until the reel ends, and the test checks only that `t` is at least that value before it compares the pool. Because nothing caps `t`, a sway that never goes home within a reasonable time, or that is held open by the menu switch to the second weapon, would still pass as long as the pool stays at 300. For the mode-2 blow, nothing says the pool is paid in the first step.

I'll give each case a `lastsTo` as well and assert `t <= lastsTo` next to the existing `>=` check. The mode-2 case becomes a window of exactly 0.0, so the whole pool is paid at once. For the sway, the motion goes out and back with v = 5t and counts as home once it is past v = 1.013, so it ends at 0.2 s or in the step after. The window is therefore 0.2 to 0.2 + kStep, and the old 0.19 lower bound moves up to 0.2. Allowing one step covers the threshold being crossed partway through a step, which is better than a looser tolerance that could hide a reel the menu switch has stretched. I'll also update the comment to explain the timing.